Reading a frame from the transport socket blocks the thread with no way to give up. A caller waiting for a peer's next message cannot be interrupted. Some way to read a whole frame is wanted where the wait for the frame to begin goes through an interruptible blocker. When that wait is cut short, no bytes may be consumed, so a later read still gets the same frame intact. Writing a frame also costs two system calls and can wake the peer for the length prefix alone, which slows every call's round trip.

Right now WriteFrame calls WriteFull twice: once with the 4-byte length, then once with the frame body. Each WriteFull loops over send with MSG_NOSIGNAL. That is at least two system calls per non-empty frame, and the peer's ReadFull on the length can wake after the first send and then block again for the body. ReadFrame does a blocking ReadFull for the length and then for the body. Once a reader is parked in ReadFull, nothing short of the peer sending or closing gets it out.

On the write side I'll replace WriteFull with a sendmsg over an iovec pair: length and body. On a short write I advance msg_iov, dropping fully sent entries and trimming the partly sent one. An empty frame sends only the length iovec, so there is no zero-length entry. The iovec needs a non-const base, so the body pointer needs a const_cast. sendmsg only reads it, and a comment will say so. EINTR retries. PeerGone errors raise "br-conn", and everything else raises "wr(%d)", the same as before.

For the interruptible read I don't want to make the fd non-blocking or poll inside the transport. The project already has Mt::Blocker, and an fd can be wrapped as one that is signalled while readable. So ReadFrameWaiting(fd, firstByte) tries a recv with MSG_DONTWAIT into the length buffer. If it gets some bytes, the frame has begun, and I finish it with ordinary blocking reads. If recv returns 0 the peer is gone, so "br-conn". EAGAIN/EWOULDBLOCK means I call firstByte.Wait() and loop. EINTR just loops, and other errors get the same PeerGone/"rd(%d)" treatment as ReadFull. The key property is that Wait is only reached before any byte has been consumed. If it throws (an interruption), the stream is untouched and the next call starts the same frame. Once one byte is in, I don't offer a way out, because abandoning a half-read frame would desynchronise the stream. I'll document that.

To share the tail, I'll factor ReadRest(fd, length, have, maxSize). It completes the length from offset `have`, checks it against maxSize (still Malformed), and reads the body. ReadFrame becomes ReadRest with have = 0. The partial recv can return 1–3 bytes of length, which is exactly why `have` is needed. While I'm here, the body buffer can be Binary::ForOverwrite, since every byte is either read or the frame is thrown away.

Elsewhere, the header gets a forward declaration of Mt::Blocker and the new declaration. Its comment should say that ReadFrameWaiting, like WriteFrame, needs a socket, since it uses recv. Connection gets a Receive(Mt::Blocker&) overload that decodes the frame from ReadFrameWaiting.

Tests, on a socket pair with a scripted blocker that counts waits and does whatever the test says instead of waiting. A whole frame already present should mean zero waits. Nothing present, with the frame sent from inside Wait, should mean exactly one wait. Half a length present, with the rest arriving from another thread, should mean zero waits and a correct result, which exercises `have` > 0. Then a blocker that throws InterruptedError should surface as Interrupted. A following frame must then read intact with a blocker that fails the test if it is ever waited on. Finally, closing the peer should give "br-conn" without any wait. The existing write tests cover short writes through large frames under sendmsg.